Reloading scores makes the GUI thread wait, up to the writer's patience limit, for the background file writer to put pending writes on disk, so that what it reads back is current. This can stall the interface behind slow or failing disks. Loading should instead see the newest content already handed over for a file, without waiting for the disk.

Today FileWriter keeps whole-file replacements in m_wholes until the writing thread takes them. run() swaps that map out into a local, drops the lock and writes. ScoresSession::load() calls flush(kPatience) before reading the file back, and that blocks the GUI thread. I want to ask the writer what a path is about to hold. The catch is that once run() has taken the batch, the content sits only in a local copy while the write is in progress, and a failing write can take a long time. A lookup in m_wholes alone would then fall back to the stale file on disk. So run() has to keep the batch in a member, m_inFlight, under the lock and clear it only after the write. The lookup checks m_wholes first, because a replacement handed over during the write is newer than the one being written.

On the caller side, load() takes the pending bytes when there are any and parses them with scoreSheetFromJson. It goes to disk only when nothing is pending. The test should hold the writer inside a failing write: pending returns the first content while it is being written, the second once it is replaced, and nothing for a path that was never handed over. After flush, nothing is pending and the file holds "second".